The main window's "Edit Dimming" and "Display XY Popup" commands need to behave properly around the project. Confirming a change in the pointer position editor must mark the project as modified, and cancelling the dimmed background editor must leave it clean. While the dimmed editor is open, an external request to open a project or to close the window must not act at once. Acting then would tear the project out from under the editor. Instead, the main window should hold such requests and carry them out once the editor finishes.

Two menu commands start these editors: actionEditDimming for the dimmed background and actionDisplayXYPopup for the pointer position. Both work on the element currently selected in the project. The dimmed editor takes over the desktop and runs its own loop, so the main window stays alive underneath it. I still need to check how each command handles the dialog result and whether it calls SetProjectChanged. If it does not, an OK that sets something like PointToScreenCenter leaves ProjectChanged false, and the user can lose the edit on close without being asked.

The harder case is a request that arrives while the dimmed editor is up. A shell open through ShellOpenFile, or a close event, would probably replace or destroy CurrentProject while the editor still holds a pointer to one of its tips. I don't want to refuse these requests. I want them queued. The window should report itself disabled while the editor runs. close() should return false, and the open should be remembered. Once the editor returns, both should run from the event loop, not inline, so they never happen inside the editor's call stack. Keeping the deferral in the main window lets every modal editor share it, rather than each editor guarding against it on its own.

The order of the deferred work matters. The pending open has to run first, and it goes through the normal "save changes?" question for the project that is now modified. The close runs after that. If the close ran first, the window would go away and the open request would be lost. If both ran before the pointer editor's OK, the question would not fire. The test answers that question with mrNo through MessageAnswers.

For the test, I build a studio window with one "Chat Balloon" tip and clear the changed flag. Both actions should be enabled. Inside the dimmed editor's answer runner, I check that the window is disabled, ask it to open TypeOfTooltipsIntro_MAC.vlproj and to close, and check the tip count is still 1. The runner cancels. Afterwards, close must have returned false, the window must be enabled again, and the project must still be unchanged. Then I run the pointer editor, tick ckbPointCenterScreen, and accept. That must set the tip's PointToScreenCenter and mark the project changed.

Finally, before the loop turns, the window is still visible with one tip. After qWait and processEvents, the intro project is loaded with 4 tips and the window is no longer visible. The test needs the list-and-play support header, TestSupport for SourceDir, and the design project header.